The command-line tool can only run a retrieval (`run`) and list categories, and it always writes Shift-JIS CSV. Spreadsheet programs outside Japanese locales garble that file, so `run` should also be able to write UTF-8 with a byte-order mark, chosen with `--encoding sjis|utf-8`. Shift-JIS stays the default. Users who track a market over time also have no way to see what changed between runs. Two new commands are wanted. `diff` compares two result files and exits 0 when they are the same, 1 when something changed and 2 on trouble. `watch` runs the same search into a folder of dated results and reports the changes.

Today ParseCommandLine keeps the text of every option except `--output` in a single `Texts` struct. It registers each search condition on `runCommand` one by one, and after parsing it copies them into `RunArguments`, again one by one, through the `given` helper. That helper returns nullopt when the subcommand did not see the option. The `categories` options share the same struct. This works while only one command takes conditions. `watch` needs exactly the conditions `run` takes, though, and copying that block twice more would invite the two lists to drift apart.

So I am pulling the conditions into two lambdas. `addConditions` registers them on a given subcommand, and `takeConditions` reads them back through `given` for that same subcommand. Because CLI11 binds each option to its own storage, I give `run` and `watch` separate `ConditionTexts` instances (`t` and `w`). The non-condition texts, for `categories`, `diff` and `watch`, go into their own struct `u`. The new `--encoding` option belongs among the conditions, so `watch` gets it too. `watch` fills `watch.Run`, whose Output is documented as unused. `diff` takes two required positionals plus `--output` and `--encoding`. The dispatch order checks run, then diff, then watch, and falls back to categories. That fallback relies on `require_subcommand(1)` to guarantee that one of them parsed.

For the encoding I am adding `ParseEncoding`. With no value it returns `kSjis`. It lowercases only ASCII letters by hand rather than calling `tolower`, so the result cannot depend on the locale. Then it accepts exactly "sjis" or "utf-8". Anything else, including "utf8" without the hyphen, goes to `Usage` with a Japanese message that quotes the bad value. The function has no return after that call, so I need to confirm `Usage` is declared noreturn, or the compiler will warn about falling off the end. `PrepareRun` sets `c.Encoding` just before it validates `--output`. A bad encoding is therefore reported even when the output name is also missing. That is acceptable, since both are usage errors.

Several other places have to change with this. `SearchConditions` needs an `Encoding` field that affects only the file bytes. The texts inside it remain Shift-JIS, so whatever writes the result file must convert the rows and write the BOM itself. I still need to check how that writer handles a partial write on a full disk. The header needs the new argument structs and the extra `Command` values. `main` must dispatch to `DiffCommand` and `WatchCommand`, which live in new files. The app's description string still calls the output "a Shift-JIS CSV file". That is now only the default, and I should look at whether to reword it.

Edge cases that matter here: a run with `--encoding` omitted must produce byte-for-byte the same file as today. The encoding value should be case-insensitive, as the header promises. The UTF-8 file on a full disk must end after the last complete row, just as the Shift-JIS file does, with the mark first. `watch` without `--dir` or `--name` has to be rejected somewhere in `WatchCommand`. The parser leaves those as nullopt, and `--keep` stays text until that command checks it.

The tests should pin down several things. `ParseEncoding` accepts "UTF-8" and "SJIS", defaults on nullopt, and fails with the usage exit for anything else. The disk-full test should run with UTF-8 and check the BOM, then convert the rest back to Shift-JIS and find the same well-formed rows. A demo-market test should change the catalogue revision between two `watch` runs and compare the report against the market's own expected rows, covering new, ended, price-changed, status-changed and updated items. Finally, `diff`'s exit codes need their own test.